The boot simulation treats the hand-over delay as a per-plugin latency that overlaps freely. Several plugins that become ready together all start after the same delay, so replays come out faster than the recorded boot. The scheduler actually hands plugins to workers one at a time, and the simulation should reproduce that serialization.

Today SimulatedWorkers computes a plugin's start as now + replay.startDelay. When many plugins are ready at the same instant, each gets the same start time. But the real scheduler is a single process that hands plugins over one after another, so those starts should be staggered. The measurement side is being reworked to match. RecordedOverheads will take the median gap from the latest start or end before a start to that start, instead of the critical-chain gap. So startDelay now means the cost of one hand-over, and the Replay comment says so.

I'll add a handedOver member and compute start as std::max(now, handedOver) + startDelay, then store start back into handedOver. That keeps hand-overs sequential without a separate queue. It is still cheaper than modelling the scheduler's process explicitly. With startDelay of zero, behaviour is unchanged. A test should pin down that plugins handed over at the same now start exactly startDelay apart.